The stream converter can only map each input byte to one output byte, so a table cannot produce UTF-8 output, where a single byte may become up to four bytes. Users who want to convert legacy single-byte text into UTF-8 need the engine to honour tables that ask for UTF-8 output. Line counting and change counting must stay correct.

Right now convertStream builds a ByteMap from the table. It sizes the output buffer at twice kEngineBlockSize and assumes map.apply writes exactly as many bytes as it reads, because out advances by size and apply only returns the count of changed bytes. That assumption breaks once a table with UTF-8 output can turn one input byte into several. Rather than special-case UTF-8 inside the loop, I'll switch to a BlockMap. It picks the byte kernel or the UTF-8 kernel from the table and reports both the changed count and the number of bytes written. The output buffer then comes from map.outputCapacity(kEngineBlockSize) instead of the hard-coded doubling. That capacity probably has to cover four bytes per input byte plus any kernel slack.

hasEntryFor(kLF), level() and the line-terminator logic stay the same, and processed still counts input bytes. The kernel test should check the UTF-8 output against Qt's encoder at every length around the vector width. It should cover tables whose code points go up to three bytes and tables using all four widths. CR should pass through unchanged, unmapped bytes below 0x80 stay as they are, and other unmapped bytes become U+FFFD.